Switching albums, or closing the window, freezes the interface until every picture still being read ahead has finished decoding, even though none of them will be shown. A large picture can make this noticeable. Dropping pending readings should return at once, with no waiting, while a picture that is asked for still arrives as before.

Today `prefetch` starts each reading with `std::async` and keeps its shared future in `m_pending`. `forget` explicitly calls `wait()` on each one before clearing, and the destructor calls `forget`. Even without the explicit waits, the last future of an `std::async` state blocks in its destructor, so clearing the hash would still stall. That is why `listFolder`, which calls `loader.forget()`, blocks the GUI thread. The existing comment argues that waiting keeps no thread behind, and it is that guarantee that forces the wait.

I plan to keep the shared future but make it come from a `std::promise` held in a shared pointer. The lambda holds one copy and runs on `QThreadPool::globalInstance()`. A future from a promise does not block when destroyed, and setting a value nobody reads is harmless, so `forget` can just clear. The pool waits for its threads when the application exits, so no thread is left running. The destructor then has no work and goes away. The pool also bounds how many readings run at once, unlike one thread per `std::async`. The header comment on `forget` needs to say that nothing is waited for. A test should pin down three things: `forget` returns while a reading is under way, `take` still yields the decoded picture, and a dropped reading finishing later causes no fault.